When the key file it should save to is read-only, the store step may quietly report success even though nothing was written. The user then thinks their settings (such as the CPS3 path) were saved when they were not. A read-only key file should always be left untouched and should always produce an error. This must hold whether or not the folder around the file would accept new files.

Today the test for a read-only key file only checks the case where the containing folder is also locked, at 0555. Even there it accepts either Done or CoreError. So the behaviour it pins down is "the bytes are unchanged and no extra files appear", and silence is allowed. That is too weak. A save that did not happen but reports Done misleads the user. The case where the folder is writable (0755) is never exercised at all. That is exactly where a write-to-temp-then-rename approach could replace the read-only file: a rename only needs write permission on the folder, not on the file. So the file's 0444 mode would not protect it.

I want the store path to treat a read-only target as a failure in both cases. It should respect the file's own permission rather than relying on the folder to block the rename. It should surface this as one error to the user. The store implementation still needs a look, to make sure it checks writability of the existing file before it writes or renames. It also needs to clean up any temporary file, so the folder listing stays just "Dravomel.reg".

The test should loop over two folder modes, "open" at 0755 and "locked" at 0555. Each pass gets its own folder under scratch_ and a SCOPED_TRACE so failures name the case. Each pass must expect exactly CoreError, byte-identical contents, and no stray entries. I use std::pair of a name and mode_t in a structured binding, which needs <utility>.